Ctrl+C or kill sent to the program while it is still starting, before the Qt application object is fully made, is not handled the way a signal during normal running is. A signal that arrives during normal running ends the program cleanly: it logs "Ending on signal N", leaves the event loop, prints the profiling report and exits with 0. An early signal gets none of this. It should be remembered and acted on once start-up is done, so the program always shuts down cleanly, with the same log, report and exit code 0.

At the moment, mainProcess creates its TerminationSignals object only after QGuiApplication has been constructed. Any SIGINT or SIGTERM that arrives before that still has its default action and kills the process at once. That skips the log line, the profiling report and the orderly teardown. I want to create TerminationSignals at the very top of mainProcess so the handler is installed from the start. I am also dropping the prepareStartupHeap call and its include from the start of the function.

Simply moving the object earlier is not enough. Its constructor currently builds a QSocketNotifier on the pipe's read end at once. If that notifier fired during start-up, the handler would call QCoreApplication::exit before the loop runs, and that request would probably be lost. So the constructor should only install the handler and open the pipe. A new deliver() method creates the notifier, and mainProcess calls it right after VX7Application is built and just before exec. Bytes written to the pipe earlier stay there and are read on the notifier's first pass. deliver() does nothing if the pipe could not be opened or if a notifier already exists, so calling it twice is harmless. Any signal during VX7Application construction is held back the same way.

Tests need to pin down two things. First, the existing unit test should raise the signal, process events, see no emission, then call deliver and get exactly one emission carrying the signal number. Second, the entry probe needs a way to raise a signal while the Qt application object is being made, driven by an environment variable through a Q_COREAPP_STARTUP_FUNCTION. In that case the program should reach "step TurnBackLightOn", then end with exit code 0, the "Ending on signal" line, the profiling report and "step DeleteThreadController".